Script paths that are not valid code page 932, such as those with a lone lead byte, a bad trail byte or an unassigned code, still resolve to a host name. A file created under such a name cannot be found again by the name the script gave. Such paths should name nothing. Wildcard searches also fail to match characters that have two codes (NEC and IBM extensions).

Today host_path converts each component with cp932::to_utf8, and that function silently puts U+FFFD in place of any undefined byte sequence. The host name then converts back to different bytes, so a file made under it is lost to later lookups. find_nocase and list_matches compare the raw script bytes against listing names that come from from_utf8. That canonical spelling makes a character with two codes, such as 0x8790 and 0x81E0, miss its match. I need to know when a conversion was lossy, so the internal convert reports exactness through a flag. On top of it I expose to_utf8_strict, which returns nullopt when the conversion is inexact. Changing to_utf8 itself would break callers that rely on the replacement text.

host_path returns "" for an undefined component. list_matches returns nothing for an undefined pattern and round-trips the pattern through from_utf8 so both sides use the same spelling. Tests should pin down the cases: empty and ASCII input are defined, 0x8790 is defined, and a cut-off lead byte, a bad trail byte, 0xFF and 0x8540 are refused. When the result is defined, it must equal to_utf8. The fuzzer should also check that exactly the undefined paths come back empty.